The CUDA Ewald sum matrix rejects structures with skewed or badly shaped cells, reporting "CUDA Ewald sum needs too many lattice images", even when a better-shaped basis of the same lattice would keep the image count within limits. Such structures should be computed rather than rejected.

Right now compute_matrix_descriptor calls check_ewald_sum_settings for the Ewald mode. That validates accuracy, w, r_cut, g_cut and a, and throws once a structure's cutoffs would make one pair sum over more than kMaxEwaldImages images. The image count depends on the cell vectors as given. A skewed cell inflates the image ranges even though the lattice is the same. The kernel then lays images out along those same raw cells.

Raising the limit would not help, so I plan the rows on the host instead. plan_ewald_rows returns 9 doubles per structure: a reduced basis where that visits fewer images, the given cell otherwise. It returns an empty vector when no structure needs reducing. The "too many images" error applies only when even the chosen rows exceed the limit in either the real or reciprocal sum.

launch_matrix_kernel takes the rows and reads cells from them when they are non-empty, from the batch otherwise. reserve_matrix_buffers needs 9 extra doubles per structure to upload them. The non-Ewald path passes an empty vector.

Tests should check that a skewed cell gives the same matrix as its reduced equivalent. They should also check that a structure which was rejected before now succeeds, and that a truly oversized cutoff still throws.